The diary's note on the day line currently starts a new line of its own, and that extra line makes the line's letters shrink below a comfortable reading size. The note should follow the day's last sentence on the same line instead. Separately, the main window should warn the gardener once at startup if a damaged diary was set aside. A panel with no diary attached should give a sensible reason instead of an empty one.

The panel's dayLine() starts its text with "\nDiario: ", so the count of entries and reminders drops onto a new line under the day's description. A forced line of its own shrinks the whole line's text below what reads well. Starting the text with " Diario: " instead lets it follow the last sentence, which ends in a full stop. I update the header comment to say this and to give the reason, so nobody puts the newline back. The text stays empty when the day has neither entries nor reminders, and the tests should now expect each caption to end with ". Diario: …" and still find no "Diario" on a day without any.

The window also needs to tell the gardener once that a damaged diary was set aside. I add a startNotice string on the panel: startup fills it from the store's notice, and the window shows it after opening and then clears it. whyNone_ starts as "il diario non è aperto", so an unattached panel probably explains itself before any attach().